The socket tests repeat the same six-line try/catch every time they check that an operation throws ESocketException with a given message. There is a call, a FAIL when nothing is thrown, and a catch that compares e.what(). The copies have also drifted: some compare with EXPECT_STREQ, some wrap the message in std::string, and some search for a substring. This makes the tests hard to read and easy to get subtly wrong. I want every such check to be one readable line that yields the exception's message, used the same way in both socket test files.

Today each expected-failure check in the TWSocketBase tests and the Windows TWSocket tests is a try block. It calls something like s.SetPort("81") or s.Connect(), follows with FAIL() << "no exception", and catches const ESocketException& to assert on e.what(). The Listen-on-busy-port test searches the message for "in function Bind". Most others compare the whole text. Some loop this a hundred times. The pattern is correct but verbose and repeated dozens of times.

I'll add a small shared test header that the fake-socket tests and the Windows socket tests both include. It will provide SocketErrorOf, which takes a callable, runs it, and returns the caught ESocketException's message as a std::string. If nothing is thrown, it must still record a test failure, so the "no exception" coverage is kept, and it should return something that will not match the expected text. Returning a string fits both uses. EXPECT_EQ handles exact matches, and the busy-port case can store the string and call find on it, then stream it into the failure message as before. EXPECT_THROW is already used where only the type matters, but it cannot check the message, so it is not a substitute here.

Edge cases: the lambda captures by reference, so the socket state changes exactly as with the inline call. Only ESocketException should be caught, so other exception types still surface. The existing message strings, including the "\r\n" in the Send error, must stay byte-for-byte the same. After the refactor the tests should pin the same messages and the same post-conditions, such as State() being wsClosed and the handle being unchanged.